Inside namespace fin, code refers to the shared UI layer through an unqualified `ui::`. The form base class, message helpers and constants such as `vbFormCode`, `vbOKOnly` and `WM_CLOSE` live under `platform::ui`. The project also has its own `ui/` headers, such as the dialog and message-box helpers, so the short name is ambiguous. It can resolve to the wrong namespace or stop compiling. The About dialog should name the platform layer explicitly, and it should pull in the main-window imagery header under its current name. Behaviour must stay the same.

Right now `frmAbout` derives from `ui::Form`. `Form_Load`'s catch block closes the window with `ui::PostMessage(this, ui::WM_CLOSE)`. `cmdOK_Click` unloads with `ui::vbFormCode`, and `StartSysInfo` falls back to a `MsgBox` with `ui::vbOKOnly`. All of these should mean the platform layer. An unqualified `ui` inside `fin` depends on lookup finding the right namespace, and that breaks easily once `fin` gets a nested or sibling `ui` of its own, which the project's `ui/` includes hint at. The same rename is happening in `frmPlano`, `frmLogin` and `MainForm`, so I write out `platform::ui::` in full everywhere.

I prefer the full name over a namespace alias or a using-declaration, because an alias would just move the ambiguity somewhere else. The icon header is also moving: `shell/Icones.h` becomes `shell/ImagensDaJanelaPrincipal.h`, so the include has to follow. I still need to check that whatever this file used from the old header, probably the window icon, is provided by the new one. Nothing at runtime should change. The fixed-dialog flags, the centring, the error trap that posts a close, the OK unload, and the "System Information Is Unavailable At This Time" fallback all stay as they are. The main check is that the file builds. A smoke test should confirm the About box still opens, closes on OK, and shows the fallback message when system info cannot start.